When a file has an extremely long line, such as a minified script or a single-line data dump, the editor tries to lay the whole line out at once. This is slow or unusable. Such lines should be shown broken into short lines, with each break existing only on screen. The file's bytes must not change: saving writes exactly what the document holds, with none of the on-screen breaks. Loading a file should break its long lines while it is read, not in a second pass over a huge buffer. Loading into a non-empty document must still place text at the right position.

Today LoadText feeds the file into the control with SCI_ADDTEXT in batches and clears each batch completely after sending it. SaveWholeText writes the control's buffer straight from SCI_GETCHARACTERPOINTER for TextLength bytes. Both assume the control's bytes are the document's bytes. That stops being true once I let the view hold a line feed at each point where a long line is shown broken. From then on, every position the control reports is a shown position, and TextLength already subtracts the break count. So the save length must come from SCI_GETLENGTH, and the write must skip the breaks. breaks_.ForEachPiece over 0 to that length gives the pieces between breaks. I write each one directly from the character pointer and keep the no-copy property the comment asks for.

For loading, I don't want to insert a whole multi-megabyte line and then rescan it to place breaks. The aim is to decide breaks as the text arrives. I create a DisplayBreakPlanner for the duration of the load and hand batches to a new AddLoadedText, which reports how many bytes it consumed. A batch may end partway through a line, and the planner can't decide the last break until more text arrives. So the lambda removes only what was consumed and keeps the tail for the next round. It takes a last flag so the final call flushes everything, including after a read failure, which still keeps whatever was read. I only do this when the document is empty and the load is not recorded. Text inserted into an existing document gets its breaks once the change is complete, through the normal change path. The planner is reset after FlushChange, so any further edits go through that ordinary handling.

The start position is a document position from SelectionStart. SCI_GOTOPOS talks to the control, so it needs ShownPosition(start). SetSelection already converts positions itself. AddLoadedText has to stop the breaks it inserts from being seen as document edits. Probably the placingBreaks_ guard in OnScintillaModified handles that, but I still need to check it. I also need to confirm the wrap-limit and SCI_ALLOCATE sizing still make sense when the control's length exceeds the document's.

Tests should pin down a few cases. A load-then-save round trip of a file with a very long line must be byte-identical. The break count should be nonzero while TextLength equals the file size. The tail of a line split across batches and across the final flush must not be lost. A read failure must still keep the read text without breaks leaking into the saved output. Inserting a file mid-document must land at the right document position.